The C++ sources no longer match the project's formatter settings. Wrapped argument lists, switch cases and return expressions break in ways the current clang-format style would not produce, so reformatting causes noise. The code should be brought in line with the formatter, with no change in behaviour.

In this file, freezes_to_itself returns true when an object's type is one of the built-ins: unicode, long, float, bool, bytes or frozenset. It also returns true when the object is None or its type is FrozenDict_Type or NullFrozenDict_Type. The condition is wrapped so that FrozenDict_Type starts the last line, but the formatter's column limit lets that comparison fit at the end of the line before. I want the file to be exactly what the formatter emits. The fix is to rewrap the expression, not to rewrite the check, for example as a table of types. A rewrite would mean touching logic in a pass that should only be about layout.

The same reflow is probably needed elsewhere. That includes joined argument lists, one-per-line format arguments and chained benchmark calls. Switch cases also move from an indented to a non-indented style. Nothing a compiler sees should change, so no new test is needed, and the existing suite should pass unchanged. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.